On the option ladder in zoned step mode, a new best bid or ask outside the listed prices relays the rows at once, even when the user has a mouse button down on the ladder. The rows move under the cursor and the click or drag in progress is lost. The relay should wait until the button is released, with the rows staying put until then.

Today COptionMouseOrderList::SetBestQuote checks whether the zoned middle list still holds the best prices. If it does not, it rebuilds m_middle with OptionStepModes::MiddleList and calls Relay straight away, and the observer set with SetRelaidObserver fires. Nothing considers the mouse, so a press followed by a drag across price cells ends on different rows than it started. I could stop quote updates altogether during a press, but then the ladder would show a stale book. Instead, while the button is down I'll hand the quote to the base CMouseOrderList::SetBestQuote, which probably marks the nearest existing rows, and note that a relay is owed.

To do that I override mousePressEvent and mouseReleaseEvent and track the button state. On release I let the base class finish the click or drag first, then clear the flag. If a relay is owed, I read the latest quote back from Model().BestQuote(). Several quotes may arrive during the drag, and the last one may fall back inside the list, so I test HoldsBestPrices again before relaying. The class comment needs a sentence saying this. The test presses on a cell and pushes a quote outside the list. It checks that nothing is relaid and the row's price is unchanged, then releases and checks for exactly one relay with the bid row now at 0.0456.